Today a SIGTERM, SIGINT or SIGHUP kills the exporter at whatever point it has reached. It might be in the middle of writing records, about to clear a terminal, or halfway through a mail. The operator cannot tell such a stop apart from other failures. The exporter should instead stop at a point where nothing is lost. The terminal under way must keep its records and no mail should go out. The next run must pick up the rest exactly once. Such a stop should end with its own exit status, 8, and the help text should say so. The installation check should also report when a signal cut it short.

At present main does not touch signal handling. The default action for these three signals ends the process outright, whatever the download run, the network terminal or the mailer is doing. The exit status list in the program help runs from 0 to 7, and none of those codes means "stopped by a signal". The fix has two halves. The signal only records a request. The places that can stop without losing anything then check that request. Those places are the loop over terminals in DownloadRun::ProcessTerminals, the per-line writing in needsWriting, the decision in clearOrKeep to leave the terminal uncleared, the mail decision in endRun, and the network waits, so a blocked poll ends in bounded time.

In this file the first step is to install the handlers at the very top of main, before the arguments are parsed. A signal that arrives that early is then still only recorded and does not kill the process. I add status 8 to the help text, with the promise that the current clock is not erased and no mail is sent. For the --check path, CheckInstallation returns its own status. If a stop arrived meanwhile, I print to stderr the signal's name and number and return ExitStatus::Interrupted instead. Otherwise a check cut short would look like an ordinary failure.

The tests should pin down three cases: a stop in the middle of the records, a stop before the first record, and a stop before the run begins. In each case the terminal must not be cleared, nothing is mailed, the log names the signal, and the next run writes and mails the remainder exactly once.